Changing [Metrics] Listen in the configuration file and sending SIGHUP does nothing until the next restart. The /metrics endpoint should move to the new address on reload. If the new address cannot listen, the whole reload should be refused and the old endpoint kept.

In the config key table, [Metrics] Listen is a K::Checked key validated by ValidListen, but it has no Live flag. FileMode and DirectoryMode do carry .Live = true. So a reload probably treats Listen as applied only at the next start, the same way [Syslog] TcpPort is. Setting .Live = true is the table-side half of the fix. The other half is in ReloadConfig. There, when the address differs from Config.MetricsListen and is not empty, I build a new TMetricsEndpoint before anything is applied. That way the old endpoint keeps serving until the new one listens. If the bind throws, I push a "[Metrics] Listen: " problem, and the reload is then refused like any other problem.

Building the endpoint after the settings are applied would be simpler, but a failed bind would then leave a half-applied reload. When the new value is empty, the null pointer replaces the old endpoint, which switches metrics off. The rate-limit test should move the port on SIGHUP. It should then check that the old port no longer answers and that the new one does.